Grouping the ASCII error keywords by first byte scans the whole keyword set once for every one of the 128 possible first bytes. With a large keyword set, this makes preparing the scanner needlessly slow. The grouping should take work roughly proportional to the size of the set. Its result must stay exactly the same: the same groups, the same set order within each group, the same offsets and counts, and the same total.

Today `GroupByFirstByte` loops `b` from 0 to 127. For each `b` it walks every entry in `m_keywords`, keeping those that have a nonzero `error`, a nonzero `length`, `wide[0] == b` and ASCII text. It appends each kept entry to `m_candidates`, bumps `m_count[b]` and records `m_first[b]` as the running offset. The result is correct, but it visits the set 128 times. I'll turn this into a stable counting sort. The first pass only counts entries per first byte. A prefix sum then fills `m_first` and a per-byte cursor array. A second pass places each entry at its cursor. Both passes walk the set in index order, so set order within a group is kept. `m_first`, `m_count` and the returned total come out exactly as before.

The old filter never indexed by `wide[0]`; it only compared `wide[0]` against `b`. Now that I index `m_count` and the cursor array by the first unit, I'll put an explicit `wide[0] < 128` check in a shared predicate so both passes filter identically. Like the old code, this relies on `m_count` being zero on entry, which `Prepare` probably arranges; that still needs a look. A test should compare the offsets, counts, candidates and total against the old nested loop on random sets. Those sets should include non-ASCII first units, zero-length entries, entries with `error == 0` and repeated first bytes.